A surface can only draw into pixels it allocates itself, so a shell that presents through window-system memory (a DIB section on Windows, a shared-memory image on X11) has to keep a second copy. I want a surface that draws straight into memory the caller supplies, and hands that memory back exactly once when the last owner lets go. Separately, one pixel write on a dirty-tracking surface currently reports the whole surface as dirty. It should report just the touched pixel, so presents stay small.

Today a surface only comes from `Surface::Create`, which owns its buffer. The Win32 host presents each dirty rectangle with `PresentRect` from that buffer. On X11, the protocol image reads the surface's data, and the shared-memory path attaches separately. To let the sky draw into a DIB section's bits or an attached segment, the surface has to sit over foreign memory, and it must keep that memory alive through a release callback. On Win32 that callback can capture the section so it outlives the surface. On X11 the presenter can then create the surface itself from a width and height rather than be given one.

The ownership rules need care. The release runs once, when the last shared owner drops the surface, not when the first handle resets, and it receives the original pointer. If the wrap is refused, for example a dimension above `kMaxDimension`, the callback must still run at once, or the caller leaks the memory. A null pointer means there is no memory, so the release is not called. Window-system memory starts undefined, so the wrapped pixels are cleared to black (0). `Data()` must return the caller's pointer. `SetPixel` must store the same converted value it writes to owned storage; in the test, 0x0000FF lands as 0x00FF0000.

The existing test expects one `SetPixel(1, 1, ...)` to yield the whole 10×10 rectangle. The cause of the whole-surface mark probably sits in creation or in coarse tracking, and it still needs a look. The test should pin {1,1,2,2} for that write and {3,2,4,3} for a corner pixel of a wrapped surface.